When a learning call fails after it has propagated junction trees whose tables I changed since their last propagation, those trees no longer answer as they did before the call. Beliefs, normalization constants, conflict values and expected utilities should read exactly as they did when the call began. The tables I changed should still be waiting for the next propagation. Getting this back today means a reset or a new propagation, which does different work and can fail as well. A failed call should leave what the domain reports as it found it.

Today a reset of a tree does three things in one function. It clears the propagated state and recounts the evidence to propagate. It generates tables for changed models. Then it copies saved potentials back or recomputes the calibration. The saved clique potentials hold the calibrated tables of a domain without evidence, and reset refreshes them. The learning code's failure path probably leans on resets to restore trees. For a tree the client left with tables to propagate, a reset calibrates the tables as they are now. The state the client last saw came from the older tables, so the reset gives a different answer. Nothing currently holds that earlier calibrated state, so the failure path has no way to hand it back.

So I want a snapshot taken before learning touches such trees, and a way to put it back that cannot fail. The saved potentials are the wrong tool. They describe one domain-wide prior, reset rewrites them, and they carry nothing per tree for a chosen set of trees. A plain copy is simpler. `keep` can fail only with no_memory, and it runs before anything changes. `put_back` is noexcept; besides clearing the propagated state, it only copies into buffers that already exist.

`keep` takes the trees sorted by address, so membership is a binary search. A table belongs to the tree of its first node, and I take only tables with a slice and data. For each table I copy its entries, its CG numbers when `cg_data` is set, and its status bytes when `cg_statuses` is set. I store offsets into three flat vectors rather than allocating per table. For each tree I copy the whole tree record, and I also copy the conflict value of every clique. When the domain has utility nodes, I copy the expected utility of each one that sits in a kept tree. An empty tree list returns right away.

`put_back` first has to undo whatever the failed propagation left in the nodes. That part of reset is useful on its own, so I split it out as `_bx_jt_clear_propagated_state`. It sets node evidence tables to all ones and conflicts to 1, and it takes the count of evidence to propagate again. Reset calls it and gains a `generate` flag for skipping table generation. After the clear, I restore the equilibrium, the evidence mode, the constants and their logs, the log scale and span, the conflict and the approximation factor. I also restore the clique conflicts, the table entries and the expected utilities. I restore only those fields and never the whole tree record, because the record also carries links and flags that must stay live. Node tables and the tables-to-propagate flags are left alone. The learning code restores node tables itself; its backup becomes a plain `kept_tables` with a `put_back(bool touch)` method, and its pending-work bookkeeping goes away.

`put_back` relies on two assumptions. Table sizes and CG widths must not change between `keep` and `put_back`, which holds as long as learning only rewrites entries. The cliques of each tree must also be the same when it runs, since conflicts are replayed in clique order. Whether every caller guarantees both still needs a look.

A test should make a learning call fail after it has propagated a tree whose tables were changed by the client. It should then check that beliefs, the normalization constant and its log, conflict values and expected utilities equal their values from before the call. It should also check that the tree still has tables to propagate and that entered evidence is unchanged. A second case should make `keep` run out of memory and confirm that the call fails while the domain stays as it was.